The SDL front end covers only part of what the engine expects from its window layer. Resizing a window leaves frames stretched or cropped at the original size. Minimise, maximise and restore reach the engine only as size changes, never as system commands it can veto. The engine has no way to read or set a window's client size, move a borderless window with the mouse, hide the cursor, poll the whole keyboard (including left/right modifiers and mouse buttons) or read the cursor outside the window. Game controllers are ignored. Several Japanese, media and browser keys are unmapped. The SDL player should handle all of these.

Right now create_window makes a streaming BGRA texture at the requested size and keeps it for the life of the window. On a size, maximise or restore event, translate reads the new size and reports msg_size with the SIZE_* state in wparam. It then redraws, but the texture stays the same size, so the picture is scaled rather than shown 1:1. Nothing tells the engine a system command happened: it only learns of the new size once the window manager has already acted. The key table stops at the JIS ro and yen keys, and nothing opens the game controller subsystem at all.

For resizing I want the texture to follow the client size. I will pull texture creation, blend mode and the black clear out of create_window into one make_texture helper and call it from there and from the size handler. The new texture is created before the old one is destroyed, so a failed allocation keeps the working one. I skip it while the window is minimised or the size is zero or unchanged. A fresh texture is black, so after a real resize I push the msg_size and then turn the event into a msg_paint with wparam 1 to ask for a whole frame. Before the size event I push msg_sys_command with sc_minimize, sc_maximize or sc_restore, so the engine hears the command first and can undo it through restore_window. set_client_size only calls SDL_SetWindowSize and lets that same event path bring the texture and the engine along. I don't want to duplicate that logic.

Client sizes must be readable from the engine thread, so I keep a client_sizes_ map under the existing ids_mutex_ and update it on create, resize and destroy. Everything else goes through call_on_main, because SDL wants its video and input calls on the main thread. Window dragging cannot rely on motion events once the cursor leaves the window. So pump_sdl_events calls follow_window_drag, which reads SDL_GetGlobalMouseState and moves the window until the left button is up or the window is gone. destroy_window_main also clears drag_window_. cursor_position uses SDL_GetMouseState over the focused window, and otherwise computes from global coordinates minus the window position. keyboard_state maps every held scancode through virtual_key_for_scancode, adds the side-specific 0xA0..0xA5 codes from a new side_virtual_key_for_scancode, and sets 1, 2 and 4 from the global mouse buttons.

For controllers I prefer the GameController API, because its mapping gives a stable button order. I fall back to a raw joystick when SDL has no mapping. The subsystem is optional: if SDL_InitSubSystem fails, pads_ready_ stays false and the player runs without pads. Pads live in 16 fixed slots. A device announces itself through SDL_JOYDEVICEADDED with a device index, while removal carries an instance id. So open_controller checks for a duplicate instance id and close_controller matches on instance id. joystick_count reports the highest occupied slot plus one, which leaves gaps as lost pads that return false. Axes go through joystick_axis_value, which snaps readings inside the dead zone (8000 by default) to 32767. The d-pad overrides the stick. The triggers become bits 11 and 12 once past 16384. The destructor closes every pad and quits the subsystem.

The header declarations and the Ui base defaults have to change alongside this. So do the headless implementation and its test hooks, so that engine code can be exercised without SDL.

Tests should pin down joystick_axis_value: values inside the dead zone give exactly 32767, and the extremes map to 0 and 65534. They should check the side codes for each modifier and 0 for other keys, plus a few of the new table entries. Where a window can be created, they should check that client_size follows a resize and disappears once the window is destroyed.